The ice character's status panel draws nothing yet. It should show the standard panel's layers with the ice character's own faces. Its HP bar should sit further right, after a label aligned on its right edge. In place of the attack, graze and power rows and the held item, it should show three round gauges side by side. Today the shared status-panel drawing pins the HP bar, its label and the bonus badges at fixed positions, so another layout cannot reuse them. The standard panel must look exactly as it does now.

Right now the shared status-panel code hard-codes where everything goes. drawStatusHpBar always puts the "hud-hp-label" label at kHpLabelX = 285 with its left origin. It puts the caps at kBarCapX and kBarCapRightGap plus the length, and the bar and gloss at kBarX. drawNullityBar uses the same constants, and "N U L L I T Y" sits at 470. queueBonusBadge is file-local, with the badge at 285 and the text at 303 baked in as constexpr, fed by a small BonusBadge struct. drawStatusAttackRow works out its own rowY from layout.barY, rowStep and slide(0.325). Nothing here lets a second layout move these pieces. The ice panel needs the HP bar 120 px right with a different, right-aligned label, so it can't call in.

I don't want to copy the bar drawing into the ice file. The segmented bar, the pulsing background and the nullity case would then drift apart. Instead I'll describe placement with small value types in the header. HpBarPlace holds the label code, the tint code, labelX, labelOriginX and a shiftX that I add to every x in the bar, both caps, the gloss and the nullity text. kStandardHpBarPlace reproduces today's values, 285 with origin 0 and shift 0, and becomes the parameter's default so existing callers don't change. queueHudLabel already takes a tint colour and apparently an origin. I pass hud::kLabelTint explicitly and place.labelOriginX, and I should check that its signature really accepts the origin argument. drawNullityBar gets a dx parameter, and kHpLabelX goes away.

For the badge I make queueBonusBadge public with a BonusBadgePlace holding badgeX, badgeY, badgeOriginX, textX and textY. The colour, percent and two priorities become plain arguments. The badge origin was fixed at 0.0 and becomes place.badgeOriginX, so a right-anchored badge is possible. The graze row passes its old numbers inline: 285 and gY - 1 + 20s for the badge, 303 and gY - 2 + 20s for the text, colour 0xffdd00, priorities 10 and 11. The attack row takes an AttackRowPlace with rowY and a badge place. standardAttackRowPlace computes the same rowY as before and the badge at 285 and rowY + 25s, with text at 303 and rowY - 1 + 25s. The standard panel's caller passes that in. I also expose drawFlowerPowerPips as a thin wrapper over drawPowerPips with attackPop, which probably helps a later layout draw pips at its own y.

The layout's barY and rowStep become doubles, since the flower layout wants sub-pixel lines. I need to check every use still truncates where it did. rowY is still cast to int, and the bar's drawSegmentedHPBar takes static_cast<int>(panelY) as before.

For edge cases, the nullity path must carry the shift too, or a zero-max-HP ice player would show the dark bar at the standard x under the moved label. The right cap's x is kBarCapRightGap + dx + length, or + kNullityWidth in the nullity branch, so the ordering of terms doesn't matter. The shine index clamp and the outline loop stay unchanged, only moved. All of this must leave the standard layout pixel-identical, because every default reproduces the old constants.

A test should run the game binary with the flower character, then the ice character, and capture a frame each. The ice panel should visibly differ, with its gauges present where the attack and graze rows used to be. Any existing standard-panel picture checks should keep passing as they are.